The KVR install-folder lookup keeps its own private copies of things the rest of the codebase already shares: a find-handle wrapper, a registry-key wrapper, a copy-or-empty helper, and inline code that trims or adds the trailing backslash and strips a leading quote. The platform-folder lookup already goes through the shared folder-text helpers. The two paths can drift, and each fix has to be made twice. I want GetKVRInstallDir and ModulePathFromCLSID to use the shared wrappers and helpers, with the same results callers get today. That covers the registry value first, then the CLSID server's folder, then Program Files.

Today GetKVRInstallDir reads "Install Dir" under SOFTWARE\Torvex\KVR through QzRegReadValueExW with the 64-bit view. It accepts the value only when the call succeeds, the type is REG_SZ and the text is non-empty. Otherwise it asks ModulePathFromCLSID for the KVR class server and keeps everything up to the last backslash. If that also yields nothing, it builds Program Files plus \Torvex\KVR, or returns ERROR_NO_DATA with an empty buffer. It then adjusts the trailing backslash, drops a leading quote, and hands off to CopyOrEmpty. CopyOrEmpty empties the buffer and returns ERROR_INSUFFICIENT_BUFFER when the text does not fit. The file also defines its own FindHandle and RegKey classes.

GetPlatformFolder already does the same kind of work through ReadFolderValue and CopyFolderText from welkin/FolderText.h. So the install-dir path is a second hand-written copy of the registry read and the normalization. The one piece still inline in both places is the shell-folder fallback. I'm adding a small helper next to ReadFolderValue that calls SHGetFolderPathW and appends a tail, returning an empty string on failure. Both functions can then treat "empty" as the single signal to fall through, ending with the buffer cleared and ERROR_NO_DATA.

I'd rather use ReadFolderValue with kInstallDirBytes than keep the QzRegReadValueExW call, because that puts the view, type and empty-value rules in one place. I still need to check that ReadFolderValue applies the same rules as the old inline read. Those are REG_SZ only, a non-empty result, and room left for a terminator, since the old code passed the buffer size minus one wchar_t. I also need to check that CopyFolderText applies the backslash change before the quote strip, as the old code did, and empties the buffer on overflow. Otherwise the install dir would quietly change shape.

For ModulePathFromCLSID, I'm swapping the local RegKey for Basalt::RegKeyHolder. Its Open takes a narrow path, so I convert the braced id with Basalt::ToOptionalAnsi under CP_THREAD_ACP and build the CLSID\...\InprocServer32 and LocalServer32 paths as std::string. If the conversion fails, the function returns false with the buffer already cleared. A CLSID is plain hex, braces and hyphens, so converting it should not lose anything. The conversion could move out of the loop, but doing it per suffix keeps the change small. The three access masks and the wide RegQueryValueExW read stay the same; the read now uses key.Key(). FirstMatch and DeleteDirectoryTree switch to Basalt::FindHandle, which I expect to close the handle only when it is valid, as the local class did.

There are edge cases to keep. A CLSID server path with no backslash resizes to empty and still falls through to Program Files. An id given without braces still gets them added. A zero-capacity or null buffer is still rejected up front with ERROR_INVALID_PARAMETER. Removing CopyOrEmpty means nothing else in the file may still call it, and the new includes must supply everything the deleted classes provided.

Tests should cover each fallback step: registry present, registry absent with a CLSID server registered, and neither present. Each should run with trailingBackslash on and off, with a value that starts with a quote, and with a buffer one character too small. They should also check that ModulePathFromCLSID resolves both braced and unbraced ids and both server kinds, and fails cleanly with an empty buffer when no key opens.